The trigger level buttons need a test that starts from the real start-up values and checks them. A fine step should move the level by 16 units and a coarse step by 256. The level marker drawn after a change should stay up for three seconds of real time, not three milliseconds or three ticks. Today nothing pins down the step sizes or the marker lifetime, so a units mix-up could slip through unnoticed.

The level buttons (TRSMALLP, TRLARGEN and their partners) change TrigCursorY and set TrigMarkOn. A timer then clears the marker and TrigMarkDrawn. The existing trigger tests probably set state by hand, so the step sizes that come from start-up are never exercised. The marker timeout could be in the wrong units and nobody would notice. I want one test that drives the real path. It writes a QVXport.cfg in a temp folder, calls Form_Load and Form_Activate from control/startup.h, and presses TMODEBUTTON so the level buttons act. A space keypress on the buttons goes through the same handler a user reaches.

Fine down then coarse up is enough to check both magnitudes and both signs, measured relative to the starting level. I use EXPECT_DOUBLE_EQ because TrigCursorY is a double. For the timeout I bracket three seconds on the rig's fake clock: still shown after DoEvents and a 2900 ms sleep, gone after another 200. This catches both a too-short and a too-long timer. Checking TrigMarkDrawn as well confirms the erase actually ran, not just that the flag was reset. If start-up or the timer use other values, this test will show it and I will need to look into those parts.